The grouped yield report and the single yield report each have their own private copy of the same small helper. It sets a header label's print-time text and quietly skips labels the layout doesn't have. The two copies can drift apart, and any future report would need a third. I want one shared way for every yield layout to fill its header labels, with no change to what the reports print.

Right now the grouped report's header code has a file-local setText in an anonymous namespace. It looks up a report::Label by name through report.find and sets its text only when the label exists. The single report's file has the same function word for word. Both header routines call it for company, line, shift, period caption, period text, title and user. The single report also sets product caption and value. The shared layout module already holds other helpers these header routines use, loadLogoOnce and placeOrderColumns, so that is the natural home for this one.

I'll declare a layout::setLabelText in the layout header, next to loadLogoOnce, and document that it does nothing when the layout has no such label. I'll define it in the layout source and delete both local copies. Each call site then changes only in name, and the label names and values stay exactly as they are. I'm keeping the silent skip on a missing label instead of asserting, because the current helpers skip it. Different layouts probably also rely on this, since some labels exist in one layout and not the other. While I'm in that module, addLabel and addField repeat the same geometry, font and alignment setup, so I can fold that into a shared private template. The common query-parameter binding in the SQL file can be merged the same way.

A test should build each layout, apply a header, and check that every named label gets its value. It should also check that a missing name is harmlessly ignored.